The MPRIS player adaptor is tied to the whole application. It takes the app delegate, reaches into the delegate for the player window's controller, and then reads the controller's raw audio player, playlist and pause flags to answer D-Bus questions. This makes it impossible to build or test the adaptor without the full window and application, and every null-player check is scattered through the adaptor. I want the adaptor to rely only on a narrow view of the player's state and transport, plus the few app-level requests it makes: setting shuffle and opening files. MPRIS behaviour for clients must stay the same.

Right now MprisPlayerAdaptor stores an AppDelegate& and a PlayerWindowController& taken from delegate.playerWindow(). Many of the property getters reach through m_controller.player() and guard against a null AudioPlayer by hand. playbackStatus, trackId, metadata, position, canPlay, canSeek, Seek and SetPosition all do this. canGoNext computes the answer from playlistIndex() and playlist().size(), and canGoPrevious reads playlist().isEmpty(). Shuffle and OpenUri go through the delegate. So the adaptor knows the controller's internals, and a test would need a real window and application delegate.

The controller is already being reshaped to derive from a PlayerInterface base that declares the transport, volume, shuffle state and the stateChanged and positionJumped signals. It now answers isPlaying, currentTime and duration itself, returning 0.0 when there is no player. That lets the adaptor take a PlayerInterface& and drop both includes. Requests that belong to the application rather than to the player are setting shuffle and opening URLs. They go through a separate const MprisRequests& passed alongside. I keep shuffle setting there rather than on the player because the delegate currently owns that path, and I don't want to change which object decides shuffle. The alternative, keeping AppDelegate and just casting, would leave the coupling in place.

The null-checks need care when I fold them into the interface. For position, I can now just convert currentTime(), since it already returns 0.0 with no track. canSeek becomes duration() > 0.0, which is false with no player because duration is 0.0. Seek's guard likewise reduces to the duration check. For trackId, metadata, canPlay and SetPosition, the question "is there a track" becomes hasTrack(). In SetPosition I keep both hasTrack and the duration bound, and the TrackId comparison still happens when the queued call runs. canGoNext becomes hasNextTrack and canGoPrevious becomes !isPlaylistEmpty. The implementations of those two still need a look to confirm they match the old index-and-size logic exactly, including an index of -1. playbackStatus keeps its order: Playing first, then Paused versus Stopped.

The later() helper queues a lambda on this adaptor that captures a pointer to the player. The comment about lifetime shifts from the controller to the player, but it still holds, since the window controller is the player. OpenUri keeps its local-file and host filter and still defers through a queued invoke. It now captures this and calls m_requests.open. That is fine because the queued call is dropped with the adaptor, and the requests object is a const reference member that must outlive the adaptor. Wherever the adaptor is constructed, probably the MPRIS service, the construction has to build or pass that requests object and the controller as a PlayerInterface.

Other parts must follow. The header loses the forward declarations and includes the two new headers, and its comment says "the player's transport" instead of the window's controls. PlayerWindowController marks the transport, volume and shuffle getters override and implements hasTrack, hasNextTrack, isPlaylistEmpty, isPaused, trackTags, currentFile and analysisGeneration on the interface. Its playlist, pause, shuffle and loop state is moving into a separate state object anyway.

A test should build the adaptor against a fake PlayerInterface and a stub MprisRequests. It should check several things: with no track, trackId is the NoTrack path, metadata holds only the trackid, position is 0, and CanPlay and CanSeek are false. CanGoNext should follow hasNextTrack. Seek past the end should call playNextTrack, and a negative target should clamp to 0. SetPosition with a stale track id, a negative position, or a position beyond the length should do nothing. OpenUri with a non-local or remote-host URI should not reach open. A stateChanged emission should produce PropertiesChanged only for the properties that differ.